The settings can only be read from the configuration file that sits beside the program. An installed copy has to read the settings file in the user's own settings folder instead, given by its full path. When that file is missing, the defaults should apply and pictures should still go to the folder the caller asks for.

Today ReadSettings does two jobs at once. It builds the path itself as programFolder + "/" + kSettingsFileName, and it seeds the defaults with defaults(programFolder). The rest of the reading is already path-based: the non-blocking open that keeps a FIFO from holding up the start, and the parsing afterwards. So I will move that body into ReadSettingsFile, which takes the path directly. ReadSettings then becomes a thin wrapper that builds the old path, so existing callers keep their behaviour. I prefer this to adding a folder-plus-name overload because the caller already holds a complete path.

The defaults still need a folder. I will take the part of the path before its last '/', and use "." when there is no slash at all. A path directly under the root, such as "/conf.ini", would probably give an empty folder, which I should keep in mind. The header needs a declaration with default arguments for defaultImagePath and warnings, since the test calls it with only the path. The test should check three things. With no file, a given image path wins and the snapshot button stays visible. A written "SCREENSHOT = no" is honoured. Without an image path, ImagePath comes out as the file's folder plus a trailing slash.